Measuring an album's loudness today means a track's audio is measured while a meter for the album listens alongside it. Those album meters keep their full audio buffers for as long as the album lives, so memory grows with every track. Measuring is also hard to cancel: once started, a file is decoded to the end even when the user has moved on. Album measurement should hold only what the album's loudness needs, stop promptly when asked, and allow tracks to be measured on worker threads.

Right now MeasureMp3 decodes a file and also feeds the audio to whatever meter the AlsoMeasuredBy callback returns. An album keeps one such meter per track. Each meter is a full ebur128 state with its audio buffer at the track's channel count and sample rate, yet CombinedLufs needs only the finished blocks. The decode loop only ends when the file ends, when maxSeconds of audio have been read, when maxCalls is exceeded or when reading fails, so nothing from outside can interrupt it. I plan to add KeepOnlyLoudness, which calls ebur128_change_parameters with kKeptChannels set to 1 and kKeptSampleRate set to 1000. That shrinks the buffer and keeps the finished blocks. If it returns EBUR128_ERROR_NOMEM, the state is no longer usable, so I reset it and return false. I prefer this to copying out the block histograms because libebur128 already combines states, and copying would depend on its internals. MeasureTrack wraps MeasureMp3 and owns the album meter. That meter is made with PeakMeasured::No and shrunk after a successful measurement, so the call shares no state and can run on any thread. I add an optional StopFlag that the loop checks with a relaxed load once per chunk and fails with "it was stopped". If the album meter is missing or shrinking it fails, the whole call fails.

Tests should check that shrunk meters of a mono and a stereo track each read exactly what their full meters read, both alone and through CombinedLufs. They should also check that the track's true peak still comes from its own meter, while the album part reports 0. Finally, a flag that is already set must fail with "stopped", and a clear flag must not.